The launcher reads each of its embedded package resources (splash settings, splash image, attached data, program entry, cache settings, the no-sweep marker) through its own copy of the FindResource/LoadResource/LockResource/SizeofResource sequence, and each copy checks for failure a bit differently. Resource lookup should behave the same way at every site, and how resources are located should be defined in one place.

In the splash code, read_until_program_window calls FindResourceA for onefile::splash_settings_resource_id with ONEFILE_RT_RCDATA, then loads and locks it. It passes the bytes and SizeofResource to onefile::read_splash_settings, and only counts a splash_until_window setting. The other readers repeat the same steps with small differences. Some use the A variants and some the W. The cache settings and program entry readers fetch SizeofResource before checking the lock, and the sweep check only asks FindResourceW whether the marker exists. I plan to route every site through a shared find_package_resource in launcher/windows/package/resources.h. It returns whether the resource was found and fills in a package_resource holding bytes and size. A shared accessor gives one place to change how resources are located.

Callers still check resource.bytes != NULL themselves, because "found but not loadable" means different things at different sites. For the splash settings it means keep the default end. For the program entry it is fatal, while a missing entry is skipped. While I'm editing the includes, private_directory.h now lives under launcher/windows/access, so that include changes here too. A test should pin down that a missing or damaged splash settings resource leaves the default end, and that only splash_until_window returns true.